Frames can be lost at several points between the adapter and the screen: the adapter and driver receive queue of each channel, the list, the per-ID view and the recorder. Today nothing in the main window tells the user that any frames went missing, or where. A compact warning in the status bar is wanted, with a tooltip naming each stage that lost frames and how many. Without it, the user cannot trust what the trace shows.

The main window already has a permanent status-bar label for recording, refreshed on the 100 ms tick. Loss counters already exist: driverFramesLost per channel, g_rowsNeverShown for the list, the id view's framesLost, and the recorder status's dropped count. None of them reach the user. I'm adding a second hidden label, lossPane, styled red and bold, plus an updateLossStatus method. It collects one named stage per counter and passes them to a lossReport helper. That helper gives back a short mark and a tooltip with per-stage details. The pane is shown only when the mark is non-empty, so a clean run stays quiet. I'm keeping the per-stage wording in the tooltip rather than in separate panes, so the status bar stays compact. The id view may not exist yet, so its stage is skipped when m_idView is null. The method also needs calling from the tick, alongside updateRecordingStatus.

The test pins the attribution to two of the stages, the CAN1 queue and the id view. With the device closed, I publish 70,000 frames straight into the fanout, which overflows the id view's 65,536-slot ring. The tooltip must then read "按ID查看（分析跟不上）：丢失4464帧" and the mark "⚠ 丢帧". After a tick, the view catches up. Then I use a SimAdapter whose second SimOptions field is 10, probably its queue size, and inject 25 frames on CAN1. The expected tooltip lists the CAN1 queue first with 15 lost and the id-view line unchanged. So lines follow stage order and zero-loss stages are omitted. The existing clear test also checks the pane is hidden.